The preproc sources sit in a flat `preproc/` and `preproc/gui/` layout, which mixes drawing, materials, model and project code and makes it hard to navigate. They are being grouped into feature subdirectories. This test file's includes have to follow so it keeps compiling.

This GUI test includes DrawingRenderer and PreprocFileCommands straight from `preproc/`. It also pulls TMatListForm, TObjEditor and TcdDrawbox from `preproc/gui/`. Those headers now belong to feature folders. The drawing ones go under `preproc/drawing` and `preproc/drawing/gui`, the materials form under `preproc/materials/gui`, and the file commands under `preproc/project`. The includes stay relative to the same root, so only the path prefixes move. PreprocWindows.h and TPreprocForm.h stay in `preproc/gui/`, and ProjectWindowLink.h stays in `post/gui`. I leave those as they are.

I could add forwarding headers at the old locations instead. That would leave two spellings for every header and put off the cleanup, so I update each include directly. The sibling tests need the same edits for TBCform, TPreNumMeshForm, RecordWindows and TRecordForm1. The build files and any other users of these headers probably need checking too. The test needs no new assertions. It is enough that it still compiles and behaves as before.